Two settings declarations in the settings header are longer than the line length the rest of the file keeps to. These are the default negative-URL list under the advanced options and the default start URL under the crawler options. They stand out in reviews, wrap badly in narrow editors, and would be reflowed by the project's formatter. They should be rewrapped to fit like their neighbours. The setting groups, keys and default values must stay exactly as they are, so saved user configuration keeps loading unchanged.

Right now kNegUrls keeps its whole brace initializer on one continuation line, with the group kAdvancedOptions, the key "negURLs" and the long semicolon-and-plus separated default all together. kStartUrls lines its continuation up under the opening brace, which puts the long URL literal far to the right. Both run past the width the surrounding IntSetting and TextSetting lines keep to. That probably comes from a formatter column limit, but I still need to confirm that against the project's format config. The fix is layout only. I break after the opening brace, put the group and key on one indented line, and put the default string on its own line. This matches a typical formatter's preferred break for a brace initializer.

I considered splitting the string literals with adjacent-literal concatenation. That would fit the width too, but a default URL or pattern list is easier to grep when it stays whole. A split also risks dropping or duplicating a separator character. So both literals stay intact, and I check them character for character. The semantics do not change: same section constants, same keys "negURLs" and "startURLs", same defaults. No other code needs touching. A test that reads each setting's default and compares it to the literal would be enough to pin this down. In practice, a clean build plus the formatter reporting no diff is the real check.